The phase-arctangent test checks only the four-lane atan2 against the C library. The wrapping path is gaining an eight-lane variant for AVX2 processors, and that variant is not checked the same way. It should have to match std::atan2 bit for bit too: on every numerator and denominator pair the 4-step formulas can produce, on a sweep of quotients across the reduction intervals with each sign case, and on the odd operands (zeros, infinities, NaN, subnormals, far exponents). On machines without AVX2 the test should still run and check the four-lane path alone.

Right now the test LanesEqualTheLibraryOnEveryFourStepPairAndAcrossTheArgumentRange calls phase_arctangent::Atan2 directly in three blocks. The first runs every pair drawn from IntensityDifferences(), about 1.4 million pairs. The second steps float bit patterns from 0 up to, but not including, 0x4d000000 in strides of 2039, pairs each quotient with denominators 1, -1 and -0.375, and uses both signs of the numerator. The third crosses a table of odd values in which NaN counts as equal to NaN. It compares bits with SameFloat. None of this touches the new Atan2Wide, and the wide variant is meant to reproduce the four-lane steps operation for operation.

Runtime gating is the tricky part. Atan2Wide exists only when SCAN_WIDE_LANES is defined, and the header says callers must check WideLanesAvailable() first. Calling it on a processor without AVX2 would probably fault with an illegal instruction. So the test has to compile the wide case only under the macro and add it only when the check passes at run time.

I considered writing a second TEST for the wide lanes, perhaps with GTEST_SKIP. That would copy all three blocks, and the copies would drift apart. I'd rather build a small list of (name, function pointer) pairs, with the four-lane function always present and the eight-lane one appended when it is compiled in and available. Then I loop the existing body over that list. Wrapping each iteration in SCOPED_TRACE with the width name shows which variant failed. Because the wide function is added to the list only when WideLanesAvailable() passes, the test never calls it without the gate. Atan2Wide has to be an ordinary callable function for its address to be taken. It probably is, since production code already calls it as a scalar-looking function in EightLanesAgree, but I should still check how it is declared. Structured bindings in the range-for need C++17, and std::pair needs <utility> to be included.

Edge cases carry over unchanged. The odd-operand table still accepts NaN as a match for NaN, and the mismatch counters reset for each width because they are declared inside the loop. Recomputing IntensityDifferences() once per width costs a little. I'll keep it inside the loop for clarity, but it could be hoisted out if runtime matters. With two widths the test does roughly twice the work, which is acceptable for a correctness test that is the real guarantee of bit-exactness. The production self-check EightLanesAgree samples only 4096 random pairs.

Nothing else in this file has to change. The helper's return type spells out the function-pointer pair, which is verbose but keeps it simple. SCAN_WIDE_LANES and WideLanesAvailable come from the wide-lanes header. I need to confirm the test includes that header, possibly through the arctangent header, which now includes scan/WideLanes.h.

The test should pin down that each available width gives exactly the same bits as std::atan2 on all three sets of inputs, and that a machine without AVX2 still runs the four-lane checks without touching wide code. The other eight-lane paths, the wide measures, wrapping and grid fill, likely deserve their own equality tests against the four-lane results. Those belong in the tests for those files.